The cancel watcher writes its log lines with hand-formatted "DEBUG:"/"ERROR:" prefixes straight to stderr. Meanwhile the rest of the filter and core are moving off the shared core headers (Functions, filterWait, printingCore, statusMonitor) toward per-job state and one common job log. This file should log the same way the others do and depend only on what it really uses. Messages and timeout behaviour stay the same.

Today CancelWatch::watch forwards a SIGTERM by printing "DEBUG: SIGTERM received; cancelling the job." with fputs and then calling requestCancel. After a cancel it waits until a deadline of periodsToMs(closingPeriods). If the job has not ended by then, it fprintf's an "ERROR:" line with the seconds, ends the job state reasons and flushes stderr. These writes format their own level prefix and newline. The other filter files and the core now go through cupsLog and writeCupsLine with a LogLevel, so this file is the odd one out. It also includes Functions.h, filterWait.h, printingCore.h and statusMonitor.h, which the refactor is splitting up.

I'll use writeCupsLine(LogLevel::Debug, …) for the fixed SIGTERM text and cupsLog(LogLevel::Error, …) for the formatted timeout message, dropping the manual prefix and trailing newline. The includes become core/singleJob.h and diagnostics/jobLog.h. I still need to confirm that singleJob.h provides isCancelRequested, requestCancel, periodsToMs and endJobStateReasons; otherwise the build breaks. The explicit fflush stays. A test should check the exact text of each stderr line, including the "%.0f seconds" value, and that each is written once.